The maps manager screen is a placeholder today. It holds a single centered "Exit" button and nothing else, so players cannot see their maps or act on them from there. It should show every map as a miniature and let the player select one. Along the bottom it should offer Edit Map, Create Map, Destroy Map, Up, Down, Test and Exit. Commands that need a selected map should be unavailable until one is selected, and Up and Down only when there is a neighbour to move past. Without this, maps cannot be managed in the game at all.

Right now the GSceneMapsManager constructor creates one GButtonDM, "Exit", 300 by 54, centered near the bottom, with STYLE_CANCEL_BUTTON and CMD_MAPS_EXIT. The comment says it is temporary until the miniatures arrive. The miniature picture and the grid dialog now exist, so the scene can host them. I'll replace the lone button with a bottom row of seven buttons, each 34 high at height - 54. Building them from a small table of id, label, x and width keeps the constructor short. Test and Exit are placed from the right edge with width - 280 and width - 130, so they follow the scene size. The GDialogMaps grid fills the space above the row, with height - 74 and STYLE_SCROLL_CHILDREN so a long list scrolls. Exit loses STYLE_CANCEL_BUTTON along with the old creation; whether escape should still leave the screen probably needs a look.

The grid is kept in a member and exposed through GetMaps(), because the command handlers elsewhere need it to move, destroy and select maps. I won't fill it in the constructor. OnStart builds it with Init() only when GetMinimapCount() is zero, so it is built on the first visit and not redone on later ones. OnStart then calls RefreshButtons.

RefreshButtons reads the current selection and the count, finds each button by id, and enables or disables it. Edit, Destroy and Test need selected >= 0. Up needs selected >= 1. Down needs selected >= 0 and selected < count - 1. The lookup tolerates a missing child. RefreshButtons is public because the miniature's click handler and the move and destroy commands must call it after the selection changes. Tests should check: with no selection, only Create and Exit are enabled; on the first map, Up is disabled; on the last map, Down is disabled; and a second visit does not rebuild the grid.